When learning from the input finishes on its own, the audio side tells the idle tick that the reference name of the replaced target is no longer valid. It does this with two separate atomics: a flag, and the number of the request that was learned over. The request number is stored before the flag is raised. If learning ends twice before the idle tick runs, the request the idle tick reads may not match the flag it consumed. The request that was learned over should travel as one value, so the reader always sees a matching pair. The audio-road tests should check that value.

At present `publishView` handles learning that ends by itself while the target is valid. It stores `engineRequest` into `referenceClearedRequest` and then raises `referenceCleared`. `OnIdle` does `referenceCleared.exchange(false)` and afterwards loads `referenceClearedRequest`. The two atomics are read at different moments. A second learning end between the exchange and the load can hand the idle tick a newer request number than the event it is handling. The pairing also depends on the ordering of the two stores. It is simpler to fold both into one atomic that holds the request number, with a sentinel meaning "nothing waiting". The audio thread then makes one store, and the idle tick makes one exchange that takes the event and reads its request together.

For the sentinel I use `std::numeric_limits<RequestNumber>::max()` as `kNoRequest`, and the member starts at that value. Zero is not usable, because request 0 is a legitimate value: `engineRequest` starts at 0, and the idle test stores 0 to mean "learned over the target of no request". This rests on request numbers never reaching the maximum, which I should state in the comment. Multiple learning ends before an idle tick now collapse to the last request. That is fine, because only the latest replacement matters for the label logic.

The probe needs a `learnedOverRequest` accessor and a `kNoRequest` constant, and the idle test changes to store 0. In the audio-road tests, each "reference not cleared" check becomes an equality with `kNoRequest`. This covers bypass during learning and learning stopped by request. The self-ending case expects the exchange to return something other than `kNoRequest`, then expects the value to stay `kNoRequest` after more blocks, which pins that it is raised exactly once.